Work functions handed to OrderedWorkers live on for the whole life of the object and are destroyed on whatever thread destroys it, not on the thread that ran them. That matters when a work function holds something tied to its worker thread. One example is descriptors of a thread that has a file table of its own: closing those from the thread that made the workers acts on the wrong table. Each work function should end on its own worker's thread when that worker finishes. Nothing else about the workers should change.

Today the constructor moves the vector of work functions into the member m_work, a const vector. Each thread's lambda captures a reference to its element and calls run(work). The functions therefore outlive the threads. They are destroyed only when m_work goes, as part of the object's destruction, on the destroying thread. Anything a function captured, such as a shared_ptr to some per-thread resource, is let go on the wrong thread. For a worker that unshares its file table, its descriptors would be closed against the owner's table.

The fix is to give each thread ownership of its own function. I drop m_work and capture each Work by move into its thread's lambda, made mutable. Inside the thread I move it again into a local and call run on that, so it is destroyed as the thread function returns. Destroying the lambda's capture is not enough, because std::thread may destroy its callable after the function returns. The local gives a clear point on the worker's own thread.

m_run was computed from m_work.size() in the initializer list. It now has to use workers.size() instead, which is fine because the vector is moved from only in the body. Keeping m_work and clearing elements at the end of each thread would work but invites races on a shared vector.

A test should give each work function a probe whose destructor records the current thread id. After the workers are destroyed, it checks that each probe ended off the main thread. For a function that actually ran, it checks that it ended on the thread it ran on.